Readers that note each record's position in an archive ask the file through the archive's file accessor. On a loading archive that gives back the read-ahead every time, so each position query costs a seek and a re-read of the whole buffer. Over many records this adds up to a lot of needless I/O. Callers need a cheap way to get the archive's current position, for both loading and storing. It should also give a meaningful count over files that cannot report a position, such as sockets.

Today GetFile() brings the file in step with the archive before handing it out. A storing archive flushes its buffer; a loading one seeks back over unread read-ahead. The file's GetPosition() is then right, but the next read refills the buffer from scratch. m_filePosAfterFill is only set in the loading branch of the constructor and after fills. I want a GetPosition() on the archive that works the answer out from the buffer. For loading it is m_filePosAfterFill minus the unread bytes; for storing it is m_filePosAfterFill plus m_writeEnd. The common loading case with a non-empty buffer stays inline, and everything else goes to an out-of-line helper. For that to hold, m_filePosAfterFill has to track every transfer the archive makes itself: buffered flushes, large direct writes in Put, and large direct reads. So I add a Transferred(count) hook. On a seekable file it re-reads the file's position and move count; on a socket it just adds count. The constructor must then record the position for storing too, and reset it to 0 if the file can't tell. Flush has to adjust it when it seeks back. If the caller moved the file since, the position is re-read from the file, unless read-ahead is still pending, since that is served first. The test should write a few thousand records noting each start, check the starts against their sizes, then read back. On reading, positions must match with zero seeks and a read count of about length/4096.